Accounts that sign in with their mail provider, rather than with a password, cannot be checked by the tray notifier today. Their IMAP checks, POP3 checks and IMAP push all try a plain password login. These accounts should get an access token from the provider and sign in with it, so users of such providers see their mail counts.

The notifier's checker factory builds the IMAP, POP3 and push checkers from a bus, the certificate trust, an optional clock, the mail plugin path and the IMAP settings. Nothing it hands down can obtain a provider token, so the checkers can only log in with the stored password. Those checkers are being taught to sign in with a token, which they get from an OAuthTokens source. So the factory's constructor has to accept an optional OAuthTokens pointer and keep it as a const member. It then passes that pointer to ImapPush when a clock is given, to createIMAP and to createPOP3.

I default the new parameter to nullptr and put it last. Existing callers stay as they are, and a null source keeps the current behaviour for password accounts. A provider account with no source reports an error and is not checked. Outside this header, whoever builds the factory still needs a look so a real token source gets passed in. A test should check that a provider account goes to the tokens object. It should also check that without one, the account fails with a clear error.